The app's message boxes, questions and prompts still show English text and English OK/Yes/No buttons when another language, such as Devanagari, is in use. Every dialog the windows raise should appear in the chosen language, so users can read what they are asked.

Today AppState::Ask() just dereferences the `dialogs` pointer. Every window passes English strings straight to QtDialogs, which hands them to QMessageBox, QInputDialog or QFileDialog untouched. Nothing calls Tr on the way. The standard buttons keep Qt's own labels. Translating at each call site would mean touching every window, and new call sites would keep slipping through. So I'm adding a decorator in the dialogs header, TranslatedDialogs, that runs Tr over text, title, prompt and the save filter, then forwards to the inner Dialogs. AppState owns one and Ask() returns it.

One catch is that `dialogs` is assigned after AppState is built, and tests may swap it for a fake. So the decorator holds a reference to the pointer, not a copy of its value. Prompt's default text is user data, so it is not translated. The suggested path and the printer are not translated either. An empty title should probably still reach TitleOrDefault as empty, which needs checking in Tr.

QtDialogs also relabels OK, Yes and No through Tr. Tests should pin down that a replaced inner pointer is followed and that the text reaches it translated.